The Qt message box shows a quoted value only as far as this screen's pixels allow, while the other shells cut long text in their own way. A long quote that fits the screen therefore reads differently in Qt than elsewhere. Every shell's message box should shorten the same text the same way, and the full text should stay available in the Qt box's details.

Today createMessageBox passes request.text straight to elidedToFit, using the screen's width and row budget. If that yields a shortened string, the box shows it and puts the full text in the detailed text. If it does not, the raw text is shown with no details. The Windows box has its own 600-character middle cut, and the web page passes the text through untouched, so the three shells disagree. I'll send every shell through one shared form::BoxText. Windows drops shownText, the page shell shows BoxText's output, and here I apply BoxText first and then elidedToFit to what remains. Pixel eliding stays, because a small screen can still need more cutting than the shared rule gives.

The subtle case is a quote that BoxText shortens but that then fits the pixels. elidedToFit returns nothing there, yet the box must still show the shortened text and offer the original as detail. So the condition becomes "shown, or shortened differs from request.text", and the label uses shown.value_or(shortened). Text that neither step changes keeps the plain path. A test should use a quote that is narrow on screen but longer than kBoxRunColumns. It should check that the label equals BoxText's output, contains "…", and that the detailed text is the full quote.